The scan, pass and progress code picks its CPU path and its output from hidden global state. A run cannot choose the path or the lines it receives, and cannot hold its own rules or output. That makes passes hard to test side by side and hard to reason about. Each pass should be set up explicitly by its caller.

Today this fuzz check calls start_scan(in) and then run_pass() or run_full_pass(count) with no other arguments. The CPU path comes from process-wide state; the benchmark shows this with a cpu_path_scope guard around find_phrases. The rules and the progress sink are implicit too. The scanner interface is moving to an explicit model. start_scan now takes the cpu_path and a lines_handed_out choice, and it hands out line_batch values instead of scanned_lines runs. The classic pass now takes a classic_rules built for that path, a progress_output and the path. run_full_pass now also takes a progress_output. parselog.h gives way to classic_rules.h and pass.h. I keep the fuzz harness on the environment's path through cpu_path_of_environment(), so its coverage does not change.

The full pass asks for lines_handed_out::every_line. The full rules count every line, so they need every line as a text, not only the lines that may hold phrases. The classic pass keeps the default, with_phrases. start_progress and flush_progress stay as they are here. Other callers change the same way: the tables test helper, the whole_pass benchmark and the full-rules test. The fuzz checks should still compare the printed output and the pass end against the reference models unchanged.